Several sources have drifted from the formatter's current style. Lines run past the column limit, and one aligned initializer table carries extra padding that the formatter no longer produces. These sources should be reformatted so that a formatting check over them comes out clean, with no change in behaviour.

In this header, the kJournalKinds table lists all twelve JournalKind values in rows of three. The third column is padded by one more space than the formatter now aligns to, so rerunning it rewrites those rows. The other sources have the same kind of drift: the Awareness constructor and notify signatures, SoundEnabled, the journal store test rows and QSKIP message, and JournalWindow::relabel and exportCsv. Most of these exceed the column limit. In relabel, the braceless if/else is also packed onto single lines. I apply the formatter's output as it is and do not hand-tune it, so the next check stays quiet.

Order matters here, because the comment says filters and tests walk kJournalKinds in the enum's order. I must keep every value in its place and change only whitespace. Nothing in behaviour changes. No new test is needed, but the existing journal store tests and a full build should pass unchanged, and the format check should report no differences.